Built-in instance variables such as an instance's position, speed and sprite currently read as real 0 and ignore writes, because nothing backs them. Scripts need them to read and write the running instance's actual values, now that the runner holds rooms of instances.

Right now RegisterRunnerVariables walks BuiltinVariables() in their fixed order. For each one it asks LanguageVariableAccessors for a getter and setter. If that fails, it looks the name up in kGameVariables. Anything matched by neither is registered with null accessors, so it reads real 0 and ignores writes. Instance variables fall into that null case today. The runner now owns a GameWorld, a RoomState and EventDispatch, and exposes the current room's InstanceList, so the data exists to back them.

I'll keep the registration order and the default untouched. I'll add one more lookup, InstanceVariableAccessors from objects/InstanceVariables.h, tried after the language accessors and before the game table. The accessors then live with the instance code, not in this file. Names must not overlap between the lookups, because the first match wins. I'll update the header comment. A test should check that, for example, x written on an instance reads back, and that room, view and input variables still read 0.